Runs of the game can be reproduced today only by hand-writing an input script, fixing the clock and picking a seed. There is no way to capture a live session, keys and real clock included, and play it back exactly, for example to reproduce a bug a player hit. The game also cannot start in fullscreen from the command line, and the pause key cannot appear in scripted input. I want command-line options to record a run to a file, to replay such a file, and to start in borderless fullscreen. Scripted input should also accept P. Options that would contradict a replay should be refused with a clear error.

The command-line parser today knows `--input`, `--seed`, `--fixed-clock`, `--autopilot`, `--stats`, screenshots and reference modes. The usage text lists the script keys as Z Left Right Enter Escape. The platform is gaining a Pause key, and the input-script parser is learning "P" and "Pause", so the help line must list P as well. I am adding three options. `--fullscreen` is a plain boolean. `--record` and `--replay` each take a file path through the existing `value` helper, so a missing argument fails in the same way it does for other options. All three need fields in `RunOptions`: `fullscreen`, `recordFile` and `replayFile`.

The replay format stores the seed, whether it was given, fixed-clock, autopilot and frames in its header, and every key state and clock reading per step. A replay therefore already decides keys, clock, seed and driving aid. Letting the user override any of these would only put the playback out of step. So after the loop, when `replayFile` is non-empty, I reject `--record`, `--input`, `--seed`, `--fixed-clock` and `--autopilot`, naming the first clash in a message of the form "--replay cannot be combined with X". The seed test relies on `options.seed` being set, which probably means it is an optional-like or pointer-like value that reads as true when given. I should check that an explicit `--seed 0` still registers as a clash. `--frames` stays allowed: the header records frames, but a shorter cap on a replay looks harmless, and its precedence should be settled where the replay is loaded.

Tests should check that each of the three options parses, that `--record` and `--replay` without a value fail, and that every clashing combination with `--replay` yields the matching error text. They should also check that `--record` alone and `--replay` with `--frames` or `--screenshot` still parse. Loading the replay file itself and wiring fullscreen happen elsewhere.